When the daemon begins to stop while the interface watch is putting the classifiers back on a recreated LAN interface, the re-attach carries on. It can attach further hooks and log "attached" lines after the stop's own lines. Once the stop has begun, a re-attach should attach no more hooks and log nothing.

Today attach_programs_again takes the programs, backend, tc settings, the hooks and the new ifindex. It resets the hooks when the index changed, then goes through attach_missing_programs, which attaches each missing hook and logs it. Nothing in that loop knows about the shutdown notifier. So a re-attach that the stop overtakes keeps attaching and logging, and its lines land after the stop has reported the hooks coming off. I will give attach_programs_again an UnlessStopping, a step runner that returns false once the stop has begun. The watch's io builds it from the notifier's latch. Inside, before each hook the loop asks it, and it fails with "Stopped attaching the classifiers to …" when the stop has begun. The log line also goes through it.

I chose this over checking a flag, because a latch-guarded run keeps the "stopped" check and the log line atomic with respect to the stop. A flag checked and then a log written could still interleave. There is an edge case: a hook that went on just before the stop stays attached but unlogged. The stop takes it off, so that is acceptable. Start-up passes the default (empty) runner, which always runs. A test should set the latch mid-loop and confirm that the remaining hooks are not attached, that nothing is logged, and that the result is a failure.